The C++ tests for the file operations check the same behaviour in more than one place. The words a script gets back from creating a new folder, an existing folder or an impossible one are already pinned by the script-level file handling tests. The same holds for several other cases across the suite. When that behaviour changes on purpose, several tests break at once and each has to be edited the same way. I want each behaviour checked in one place, with a note pointing to where it lives, and no loss of real coverage.

Today `CreatingFolders` checks `hCreateDirectory` in several ways. It creates a fresh `existing` folder and expects "EXISTS". It builds `a/b/c` and expects "OK" and a real directory. It tries `file/sub` and expects "FAILED". Those three outcomes (new, existing, impossible) are the words a script sees, and they are checked in FileHandlingScriptTest.cpp. I will drop them here and leave a one-line comment saying where they live.

The checks that stay are the ones only this file makes. A plain file given as the folder returns "EXISTS". An empty path returns "FAILED". A dangling symlink returns "FAILED". Removing the folder cases also makes the `fs::create_directories(dir / "existing")` setup unnecessary.

I am doing the same tidy-up in two other places. In `ContentTypes` I drop the `missing` file expecting `std::nullopt`. In `DeletingAndRenamingByUrl` I drop the call to `hRenameFile` with an http URL. That test ends with `snapshot()` compared to `before`, so the other rename attempts still show that nothing on disk moved. Both dropped cases are probably covered elsewhere, but I still need to confirm that before taking them out. If they are not, I keep them.

I considered moving everything into the script tests instead. That would lose the symlink and empty-path checks, which depend on the C++ calls, so I am not doing it. The related suites get the same treatment, and where a check moves I point to the file that now holds it, as the print test does with MetaCommandsTest.cpp. Finally, I will run the trimmed suites to confirm they still pass and compile.